When a ccTalk bill validator powers up or resets mid-session, its event counter comes back as 0. The poll handler takes this for a wrap and logs up to five old or empty buffer entries again, old credits among them. A counter of 0 should only resynchronise and log nothing.

In CccTalkPollAccept::HandlePoll I read the event counter from the H159 reply and compare it with cursor_. When the counter differs from cursor_ and cursor_ is non-negative, I take the difference and add 255 when last >= counter, to handle the wrap from 255 back to 1. A counter of 0 never occurs in normal use, where it runs 1 to 255. It only appears after a power-up or reset. Because 0 is below any synchronised cursor, the code counts it as a wrap and replays entries from the buffer, and those can include credits that were already reported. A separate reset branch seems more than this needs. I'll add a named constant for counter 0 and exclude it from the reporting condition, so the new-events branch is skipped for that poll.

The guard only skips reporting. Whatever the handler does after that branch, probably moving cursor_ up to the new counter, still needs a check to confirm it resynchronises to 0. If it does, the next poll with counter 1 gives n = 1, and only the newest event is reported. The test should cover this case: synchronise at 50, poll with counter 0 and a full buffer of old credits and expect no output, then poll with counter 1 and expect exactly one credit line.